The command-line updater leaves users without enough to act on at several points. The first Ctrl-C says only that it stops "after the current step". It does not name the step, warn that the step can take minutes, or say that a second Ctrl-C can leave the unit unusable. A second Ctrl-C exits with no word on what was done or how to recover. The detected version is the library's API version on units without a video module. Failures give no likely cause. The recovery text points at a picture the terminal cannot show. Each of these messages should tell the user what happened and what to do next.

Today UnitCommand passes each step's text straight to the reporter and keeps no record of it. On the first Ctrl-C during a run, interrupt() prints a fixed note about stopping after the current step and calls stopAfterCurrentStep(). On the second it releases the worker, closes the unit and calls std::_Exit with stoppedStatus, printing nothing more. The detected signal forwards the trimmed text as a single "version". onFailed reports usbaccess::explainedFailure(message) and its code. The recovery prompt is a constant that refers to "the program's recovery picture", which a CLI user cannot see.

The first Ctrl-C note should name the running step through run_->currentStep(). It should also say this may take a few minutes, since a radio image step runs for minutes. I only add the warning that a second Ctrl-C may leave the unit unusable when run_->detecting() is false. During detection nothing has been written, so the warning would scare the user for no reason. For the same reason the second Ctrl-C calls a new reportLeftEarly() only if the run is in progress and not detecting, and it does so before the worker is released and the process exits. To list what was done I record each step as it starts in a startedSteps_ list, stored trimmed. Every entry except the last has ended, so the done list is all but the final entry, or "none" if that is empty. I considered asking UpdateRun for its finished steps. Recording the steps in the stepStarted handler keeps the change inside this class. The message tells the user to run "zyra update <type>" again and how to enter update mode by hand, and it takes the type name from deviceTypeName.

The detection fix needs a separate handler. When DeviceTypes::hasVideoModule is true, the text really is the unit's version, so I report it with its prefix stripped. Otherwise I read the application and radio versions from the open handle through unitversions. If an update follows, meaning pendingFanControl_ >= 0, and the package's bundled version is known, I add an "installs" field as well. The reporter's detected() then has to take a list of fields instead of one string. It can share its output code with doneWith so plain and JSON output stay consistent.

For failures, I attach a cause from failurecauses::causeOf(errorCode, deviceType_). I do this only when explainedFailure returned the message unchanged. If usbaccess has already rewritten it, typically a permissions problem, that text explains the failure by itself, and a second cause would contradict it. Reporter::error therefore needs a third parameter for the cause. The recovery instructions become a function that builds its text from failurecauses::updateModeInstructions, so the recovery prompt uses the same wording as failurecauses.

The header needs the new members and a QStringList include. The reporter needs the new detected and error signatures. reportLeftEarly spells out the update-mode hint inline, and that text should be checked against updateModeInstructions so the two do not drift.

Tests should pin several things. The first-interrupt note names the step. It carries the unusable warning during an update but not while detecting. A second interrupt mid-update prints the "Left during the step" error listing the ended steps, or "none" when only the first step has started. JSON detection on a unit without a video module gives application and radio fields rather than an API version. The test harness's interrupt must also refuse to signal pid 0 once zyra has already exited.